When a file that is not one of our data files is opened, for example a CSV export or random bytes, the program shows the generic "wrong model, nothing changed" text, which reads as if the radio were at fault. It should name the file and say which model codes a data file may start with. A file longer than its model's layout should say how much was read. A compare needs wording for its differences. A settings save that drops multi-line values should say so. All of this should work in both Chinese and English.

This file fills TLanguage with its Chinese defaults in ResetDefaults. At present a data file with an unrecognised model code gets Language->ModError, the same text used when the radio reports the wrong model, and nothing tells the user when a file has more bytes than the model's layout. The new messages are FileModError (%1 the file, %2 the accepted beginnings such as P plus each model's code), FileLonger (%1 file, %2 its size, %3 the model, %4 the layout size, with %4 used twice), a set of Compare* strings for the lines a compare writes, and SettingsLeftOut for settings values that cannot be saved because they contain a newline. Every field I add here also needs a member in the header, an entry in the key table that language files are read through, and English text in the shipped files.

I put each new default next to its relative: the file messages after ModError, the compare strings after BandNotOffered, and SettingsLeftOut after RecentMissing. That keeps the order the same as the header and the key list. The compare strings are kept small and composable (a line, a field line, a channel name, a channel-plus-column name, a message-line label, quoting, "not in use", empty, and a stored value the window cannot show). Baking full sentences into the compare code instead would keep translators from reordering parts. CompareLine uses a colon and CompareFieldLine uses only a space, because a column title already reads on into its value.

For tests, the shipped-language check has to require that the Chinese file matches these defaults and that the English text is not empty. The English ASCII rule now has to allow →, “ and ”, since a compare draws its lines with them. The refusal test should expect FileModError, built from the native path and "P5917, P5918", for an unknown model, a CSV file and random bytes.